Opening a web page over HTTPS has no test, because a test cannot make the program trust the test server's certificate. That trust comes from an environment variable, and setting it in one test must not leak into later tests. A test is wanted, with the environment put back afterwards.

The test helper header offers FreeLocalPort, LocalPortAccepts and a fifo trap, but nothing for the environment. The new secure part of the open-web-page test has to point SSL_CERT_FILE at the trusted certificate file of HttpTestServer. A bare setenv in the test would stay set for every test that runs after it in the same process and could change how they see TLS. So I am adding a small RAII class next to the others. Its constructor records whether the variable was set and keeps its old value, then sets the new one. Its destructor restores the kept value, or calls unsetenv when the variable was not set before. Copying is deleted so that two objects never restore the same variable twice.

Keeping the old value as a std::string matters, because the pointer that getenv returns can be invalidated by setenv. The implementation file needs <utility> for std::move. The test itself should open the TLS address and check that a third page holds "a { }\n" and that the history records that address.